While a dropped folder is being walked, the Windows file system keeps only an untyped handle for it. I want the held root to carry more state than a bare handle, with clear ownership and cleanup when the walk ends or the object is destroyed. Copying the file system must not become a way to share or double-release that state.

Today Win32FileSystem keeps the dropped folder in a `std::shared_ptr<void>` called held_root_, set by HoldRoot and cleared by ReleaseRoot. Type erasure keeps Windows types out of the header, but it only fits a single handle. A `shared_ptr` also lets copies of the file system quietly share that handle. I want a forward-declared `HeldRoot` struct owned by a `std::unique_ptr`. The header then stays free of Windows types, while the source file can hold the handle plus whatever else the walk needs, probably the root's path. Because `unique_ptr` needs a complete type when it destroys the object, the constructor and destructor must be declared here and defined out of line in the source file. I also delete copy construction and copy assignment, so ownership is unambiguous.

In the source file, I define `HeldRoot` so its destructor closes the handle. HoldRoot then replaces held_root_, which releases any earlier root, and ReleaseRoot resets it. That also covers the edge cases of calling ReleaseRoot twice or destroying the file system mid-walk. Tests should check that the handle is released on ReleaseRoot, on a second HoldRoot, and on destruction. They should also check that walking below the root still never passes through the root itself.